The .rgm decoder takes the width and height from the file header and goes straight on to decode. It never checks them against any size limit. A 19-byte file can claim a flat 40000 x 40000 picture and push the decoder toward a 1.6-gigapixel allocation. The importers already refuse oversized pictures. The .rgm decoder should do the same, using the caller's limits on side length and total pixels, and it should refuse before anything is allocated. The error should state the size and the limit it broke, and callers should be able to tell it apart from a malformed or truncated file.

Today CMapRaster::Decode reads w and h from the header and rejects only zero, and only then reads the palette. After that it probably sizes the raster from those values through Resize. Nothing stops a tiny file from claiming a huge picture, so the first place it can fail is an allocation. A RasterError from there says the picture cannot be held, not that the file asked for too much.

My plan is to pass a Limits through both Decode overloads. The short overload forwards it to the one that takes an RgmLayout. Right after the zero checks I compare each side against limits.maxSide and w*h against limits.maxPixels. I do the multiply in uint64_t so it cannot wrap. The messages follow AllocatePicture: "picture size W x H exceeds the largest side of N" and "... exceeds the limit of " plus PixelLimitText. They point at byte 0, which is where the dimensions sit. I could let Resize do the refusing, but then an allocation would come first and the offset would be lost. Checking in the header is cheaper and reports better.

Fail gains an ErrorCode argument that defaults to Malformed, so the existing calls keep their meaning. FailEndsEarly passes Truncated, and the size checks pass TooLarge. RgmFormatError therefore needs a constructor that takes a code, and the Decode declarations and the header comment need updating. A test should decode the 19-byte flat 40000 x 40000 file with default limits and expect code TooLarge and the exact message naming 2^30 pixels at byte 0. It should then check that HasPixels stays false. The 4 x 2 picture pins both bounds: maxPixels 7 and maxSide 3 throw, and maxPixels 8 decodes.